The symbol table constants at the top of the lexer header do not match the formatting the rest of the project expects. Their trailing comments are aligned with only a single space after the longest entry, LexRightBracket, so the automatic format check probably flags the block and anyone touching nearby lines gets unrelated formatting noise. I would like this block brought into line with the project's formatting rules so it passes the formatter cleanly. Nothing else should change: every constant keeps its name, its value and its comment text.

The symbol table is a run of inline constexpr int constants, LexExclamation = 1 through LexGrave = 27, each followed by a trailing comment naming the character it stands for. The comments are aligned in one column. That column is set by the longest declaration, LexRightBracket = 24;, which has a single space before its comment. Every shorter line is padded to reach that same column. The keyword table that follows, starting at LexKwEnd = 28, is separate and is not part of this fix.

The problem is purely spacing. Formatters commonly want at least two spaces between code and a trailing comment, and this block has only one on its longest line. That is probably why the block stands out when the formatter is run. Fixing only LexRightBracket is not enough. Once the longest line gains a space, the alignment column moves one step to the right, so every comment in the block has to move with it. Otherwise the column is no longer aligned and the formatter would reflow it again anyway. The cleanest approach is to shift the whole block by one column, or simply to run the formatter over it. Hand-editing just a few lines would leave the comments ragged.

The edge cases are about not changing meaning while moving whitespace. The numeric values 1 through 27 must stay exactly as they are, because other code probably depends on them: a lookup table indexed by them, and the keyword numbering that continues from 28. The comment texts must also survive intact. That includes the longer note on LexUnderscore saying it is never returned because it belongs to identifiers, and the word "backslash" spelled out on LexBackslash. Spelling it out keeps a literal backslash from ending the comment line and continuing it onto the next one. No identifier is renamed, so nothing else in the project needs to change for this to compile.

No behavioural test is needed, since the compiled values are identical before and after. The useful check is that the formatter reports no changes for this file once the spacing is fixed. If a test already asserts the table values or their order, it should keep passing unchanged, and that confirms nothing slipped during the realignment.